When two classes' sections of one kind sit under each other's headers, so that one class's section holds the other class's item keys and the reverse, the settings checker reports a flood of missing titles, notes, rule types, enum pairs and defaults for every item. It does not say what actually went wrong. The checker should report the swap once, as a single warning naming both headers. It should then stay quiet about the missing-key findings those two sections cause.

Today CheckSettingsFile runs the column and layout checks and then goes straight to the misspelt-class-key check and the catalogue walk. The walk looks up each class's items under that class's own section names. So a swapped pair shows up as many findings such as "title-missing", "note-missing", "rule-type-missing", "enum-no-pairs" and "default-missing", and the cause is buried. I am adding a check that spots the pair by which class's keys each section really holds. It emits one "sections-swapped" finding and returns the entry lines of both sections. It also claims those lines. The check must run before the walk, so its result is available when the walk's findings are filtered. When every common section of the two classes looks swapped, the check reports nothing, because then the class list itself is probably what is swapped.

The existing DropClaimed removes findings of the given codes on any claimed line. Claims come from other checks too, and I only want to remove these five codes on the swap's own lines. So I am generalising the filter into Drop, which takes an explicit set of lines, and DropClaimed becomes a one-line call to Drop with claimed_. Tests should cover a swapped pair that yields exactly one warning and none of the five missing codes on its lines. They should check that a section holding only one stray key is not treated as a swap, and that a fully swapped class list is not reported as a swap. They should also check that other findings on those lines still appear.